The DAC card tests, like others in the suite, are still guarded so that they skip whenever the record layouts are unavailable. The layouts have landed, so these tests should now run unconditionally, and the guard and its helper should go away. Once they run, their expectations have to match what the reader really does. That includes how a lowercase "end" inside a DAC ABSPSI TABLE is treated, and the exact spacing of the backing-plate absorption message. Otherwise the suite reports green while never checking the messages users actually see.

Right now three DAC tests (UserTransmissionCurveOrTable, AnvilAndPlateDefaultsFollowTheAnode, ModelAndCellMustFitTogether) open with KOLVEX_NEEDS_RECORDS(). That macro probes rec::format1 and calls GTEST_SKIP when the call throws. It was meant as a stopgap "until the record layouts have landed". Now that they have, the skip only hides drift, and the expected strings were written before anyone could check them against real output. I am dropping the macro call from each test. In the shared test header I am deleting records_available, the macro, and the fixed_format.h include. The same cleanup applies to the other suites that use it: experiment file, cell contents, model cards and orientation matrix.

With the tests actually running, two DAC expectations are wrong. First, the ABSPSI table case assumed a lowercase "end" does not close the table, as if there were no closing line, producing the END OF EXP FILE error. The reader only accepts capital END as the terminator. A lowercase "end" is parsed as a data row, and that fails with "  ERROR READING EXPERIMENT DATA FILE  STRING WAS: end". I am splitting this into two cases. One has no terminator line at all and keeps the END OF EXP FILE message. The other is the lowercase "end", expecting the row-read error, with a comment saying only capitals close the table. I considered making the reader case-insensitive instead, but the other cards are matched in capitals too, so I am pinning down current behaviour rather than changing the parser.

Second, the backing-plate message has one more space before the second coefficient ("AND     4.0"). The two fields evidently use different widths. The test should assert the exact real text, because the whole point of un-skipping is to lock down fixed-format output.

The other suites need similar corrections, which tells me the old strings were guesses. The OrientationMatrix prefixes need wider padding. The CELL mismatch warning should compare a prefix of the literal's own length rather than a hard-coded 90. The wavelength cases need KOLVEX MU read before the WAVE card, with WAVE XX alone tested separately. After this every test file should build without the removed macro; I still need to grep for any leftover uses.